Shape reading is slower than it should be because per-shape and per-tag setup costs add up: every shape opens a cursor and then asks the stream again for its position and its bytes in place. I want the shape and tag setup paths to do less repeated work, so that files with many shapes and tags read faster, with the same results.

Today ShapeRecordReader::OpenCursor calls stream_.OpenCursor(kCursorMinimum). If that gives a cursor, it then calls GetPosition and ReadableInPlace separately. OpenCursor already looks at base_->UnreadCount() and base_->GetPosition() to size the cursor, so that work is done twice for every shape. I add a variant on the stream that makes the same checks as OpenCursor: no listener, no short read, a base is present, and the size is at least the requested bytes. It hands back the position it found and the unread count as the readable count, and it writes them only when it returns a cursor. It must build the BitCursor exactly as CursorOver would, with pending_ and pendingCount_. Otherwise cursor-based decoding would see different bits from the plain path.

The other hot paths change alongside this. Close moves into the header so it can be inlined. OpenBody is forced inline and skips labelling when there is no listener. ForEach closes early at NearEnd when the shape's end is reached. Tests should check that decoded records match the stream path. They should also check that cursorStart_ and cursorReadable_ stay untouched when no cursor is opened, and that the end_ bound is still respected.